When a function-like macro call spans lines, its argument lines can hold directives. An #undef or #define of that same macro there can free the definition in use before the call is replaced. The call should finish with the definition it began with, and later uses should see the new state.

Today, removing a record checks source_refers_to. That walks the reader's input sources for expansion and argument texts that name the record. If any does, release_record parks the record on the retired list and resets its body. If none does, it destroys the record outright. A call still being read, where expand_iso_macro is looking for the parenthesis or collecting arguments, is not an input source. So an #undef h among h's argument lines frees or strips the record that expand_iso_macro still holds, and the replacement then reads a dead body. I would rather keep a stack of held records than copy the definition at call start, since a copy costs on every call. In expand_iso_macro, a scoped guard pushes m before find_open_paren and pops it when the call is done.

The removal code needs two changes. source_refers_to counts a held record as referenced, so it is retired rather than destroyed. release_record leaves the body intact while the record is held. A held record that is later retired probably gets freed by the usual retired-list sweep, at the latest by macros_reset, but that needs a look. Tests should cover #undef h inside the arguments and then h(5) afterwards. They should also cover #undef between the name and its parenthesis, and #undef plus a redefinition with different parameters, followed by a call of the new form.